In the entry and balance editors, amount and quantity edits show two decimals, but a stored quantity can have three. An untouched edit correctly sends back the stored value and not the rounded text. The problem is that the editor decides "untouched" by comparing the text with what it last displayed. So if a user deliberately retypes exactly the text on screen, for example "2.13" over a stored 2.125, the editor ignores the typing and keeps 2.125. Anything the user types should be read as typed, even when it matches the text already shown.

Today `TfrAccountSum` keeps, for each edit, a `TShown` pair: the value that was put in and the text that displayed it. `ReadValue` returns the stored value whenever the edit's current text equals that text, and parses the text otherwise. This protects untouched quantities from being rounded to the display format. But text equality cannot tell "never touched" from "retyped to the same characters". A user who selects the shown "1.23" and types "1.23" to mean 1.23 gets 1.234 back. The balance editor has the same behaviour.

What the frame really needs to know is whether the user changed the text since a value was last put in. The edit knows that better than the frame does. I'll track a modified state in `TKsCurrEdit`:
- `Change` sets it, unless the change comes from the edit putting a value itself.
- `SetValue` sets text under a putting guard and then clears the flag.
- `LoadFromField` clears it on both paths. The null path calls `SetText` directly rather than going through `SetValue`, so it needs its own guard.

I'll expose `Modified()`, plus a setter for callers that need to reset it. The frame then keeps only the plain doubles it put in. `ReadValue` returns the put value when the edit is unmodified and parses the text otherwise. `SetSum`, `SetQty1` and `SetQty2` store the value and call `SetValue`, and `TShown` and `PutValue` go away. The header comment should describe the new rule: a value set is kept until the user types into its edit.

The tests must simulate real typing. Setting the same text programmatically probably would not register as a change at all, since the text would be identical. So the fixture gets a helper that presses Ctrl+A and then types the text with `QTest`. In the entry list test, retyping the text shown for qty1 (1.234) must store 1.23, while the untouched second quantity stays 2.125. In the balance editor loop I'll add a case that types the formatted text of 2.125 under ",0.00;-,0.00". It must be sent as `ReadEntryNumber` of that text, not 2.125. The existing empty case (untouched, sends 2.125) and the "3" case still hold. A `SCOPED_TRACE` naming the typed text keeps failures readable.

It still needs a check that nothing else sets text in these edits outside `SetValue` or the field path. Such a path would now mark the edit modified and cause the rounded text to be read.